The print window hangs or misbehaves in two situations. First, the document's read can block, as on a dead medium, while the backs are being checked. A cancel or a window close must then return at once, send nothing, and keep the backs waiting. Second, a resumed print can say its backs were sent as a job the print server no longer knows, for instance after its history was purged. That case must be neither failed nor resent silently. The user should choose between "it came out" and "send again", and the print should then finish as they chose.

This test file drives the PDF window's printing against the private print server. It already covers cancelled jobs, a silent server, a password queue and a window closed mid-follow. Two situations have no coverage: a document whose read blocks, and a resumed print whose backs job the server has forgotten. The work behind both is probably in the print flow and in `PrintSection`, which is getting a button with the object name `takeAsPrinted` beside `sendAgain`. Its label comes from `TakeAsPrintedLabel()`, and it shares row 5, column 1 with `cancelJob` because one is used while busy and the other while idle. I want this file to pin down what the user sees in each case.

For the hanging read, I use a FIFO that nobody writes to. Opening it for reading blocks, much like a stalled medium, and it needs no special filesystem. The test first prints the fronts of an 8-page PDF to alpha and records the job count. It then replaces the PDF with a FIFO via `mkfifo` and clicks `printBacks`. After a 500 ms wait the flow is either on its way to the file or stuck in it, and either way nothing must go out. The cancel must be visible and enabled, since a cancel that only appears once a job has a number would be useless here. After the click, `busy()` must be false immediately. `runEnded` must have fired exactly once with false, the status must say the sheets were "не отправлены", `backsPending()` must stay true and `printBacks` must still be enabled.

The second half of that test clicks `printBacks` again, waits, and checks that closing the window stays under `ClosingBound`. Afterwards I open the FIFO for writing with `O_NONBLOCK` and close it, which lets the stuck reader go so that `WorkersEnded()` can succeed. The job count must still equal `before`. The new includes are for `mkfifo` and `open`, and the header comment now names both new cases.

For the forgotten job, waiting on the server to purge its history would be slow and unpredictable. Instead I edit the saved session after quitting. `ForgetTheBacksJob` finds the single `*.session` file in the app's local data location. It rewrites the `step=` line to `backs-sent` and the `job=` line to `99999`, a number the private server will presumably never have issued. This depends on the line-oriented `key=value` format of that file, so the helper asserts there is exactly one session file.

The forgotten-job test loops over two cases under `SCOPED_TRACE`. Each case prints the fronts, answers "Выйти", checks `MayQuit()`, resets the window and forgets the job. It then reopens the window and answers "Продолжить печать" to `OfferPendingPrint()`. The run must end with false, and both `sendAgain` and `takeAsPrinted` must be visible. "It came out" clicks `takeAsPrinted` and expects no new job. "Not out" runs `sendAgain` to completion and expects exactly one new job.

Both cases must then leave no backs pending, hide `takeAsPrinted` and leave no saved print. Those checks guard against the forgotten job looping back to the same question after a restart. `WorkersEnded()` is asserted before the job counts are compared, so no late send can slip in after the count.